A quick second click now lands on whatever the first click opened or put under the pointer. One example: a double-click on "Load Game" ends up asking to delete a save. A double-click should act only once, through the real screens. The existing test helpers also need to keep passing: their clicks come in quick succession and must not be read as double-clicks.

Once double-clicks are absorbed, consecutive test clicks become a problem. The helpers in this file, `click` (driven through a dialog) and `screen_click`, press and release within a tick or two and then press again almost at once, with the pointer often at the same spot. To the new input handling, that probably looks like the second press of a double-click, so it would be swallowed and assertions that expect each click to act would fail. Each helper should say it is a deliberate, separate click by resting the hand first, using `testsupport::rest_hand()` from the new support header.

I want the rest inside the helpers rather than sprinkled before each call, so every caller gets it. Other test files with their own click helpers need the same call, including the listbox release, the play and mission clicks, and the front-end clicks. The Deletion test changes meaning: the second click of a double-click must not ask, but a separate rested click on the same spot must. A dedicated double-click test should check that the world looks as if only the first click happened. It should also check that genuine quick clicks still count, such as a click on a unit followed by its own tile, or a held "+".